Set requests that carry a member as null, or with a value of the wrong type, currently count as if that member were given. The handler then skips asking the camera and sends a cleared value. For example, a null count line member, or a VCA settings member, switches off or zeroes what the camera already had. A member the record reader cannot take should be treated like a missing one and keep the camera's value. The VCA settings handlers (both versions) should follow the same keep-what-the-camera-has rules as the other set handlers, so that all of them behave alike.

Today `keep_camera_lines` decides whether each listed integer member is present with `json_object_object_get_ex(request, key, nullptr)`. That test only asks whether the key exists. A request that sends `"key": null` or a string therefore counts as complete, and the camera is never asked. The record reader probably skips such a value, so the member stays at the zero it was initialised with, and that zero goes to the camera. The same mismatch sits in the two VCA set handlers. They call `absent_fields` and then copy by hand, and the shared header now says `absent_fields` should treat a null or a member of another type as left out. The presence test has to match what the reader actually takes.

For the line members I switch the check to `json_int_of`, which answers whether the member reads as an integer. I use it both when deciding whether the camera must be asked and when deciding which members to take from it. That way the two loops cannot disagree. A member that is present but unreadable now falls back to the camera's value, as a missing one already does.

The VCA handlers still repeat a block that now exists once as the overload of `keep_camera_values` taking `parts_absent` and `copy_parts`. The plan, people count and ANPR handlers already use that overload. I move both VCA handlers onto it too, rather than fixing each copy by hand. The area is the "part" the form does not read. For the first version, `parts_absent` is `position == nullptr`, where `position` is element 0 of the "position" array. The callback copies the eight min/max members from the camera record. For the second version, it copies the byte range from `min_start_x` up to `copy`, as the old `memcpy` did. The helper still asks the camera only when some field is absent or the area is missing, and it returns false on a failed read, so the handler returns without sending anything.

One subtlety matters. The callback also runs when `position` is present but some plain member is absent. So each lambda has to return early when `position != nullptr`, or it would overwrite the area the request sent. In the first version the conversion loop now runs only when `position` is non-null. The kept points are already in camera coordinates and, as before, do not go through `at_least_one`. This also drops the stack copy of the whole kept record: the helper allocates the camera record itself. The second version's conversion of `areas` after the call looks unchanged.

I still need to check that `json_value_int` rejects null and non-numeric members the way I assume. I also need to check that the readers for these records skip such members rather than failing the whole request. If a reader rejects the request outright, the fallback never runs. The other handlers adopt matching presence tests: `json_array_of` for plans, wildcards and line lists, and `json_int_of` for the plate filter switch. So this file should not be the one place left using a bare key check.

Tests should cover these cases. A line member sent as null keeps the camera's value. A request with every member and a position does not query the camera at all. A VCA request without "position" keeps the camera's eight area values unchanged. A VCA request with "position" but a missing plain member takes that member from the camera while keeping the converted area from the request. A failed camera read sends nothing.